Date formats are written out by hand throughout the program: the stored "yyyy-MM-dd" text, "dd/MM/yyyy" for the locale check, compact forms and others. They drift apart and are hard to check. Each form should come from one shared date module, so every caller writes the same text.

In this file, FechaGuardada turns a day/month/year literal into the database's stored text by calling toString("yyyy-MM-dd") on the parsed date. The startup check in Main passes a literal "dd/MM/yyyy" to LocalePush. Other places repeat these patterns with their own literals: the recordset's FechaATexto, the XML recordset's Fecha, and a date widget that uses a private kFormato. A single writer for the stored form, plus a shared pattern constant in the fechas module, keeps everything in step. I want that and not another local constant here, because the point is that other files depend on the same definition.

The stored writer should give "2024-03-05" for a date and an empty string for an invalid date. It should also give an empty string for a year past 9999, which toString would write with five digits. That output feeds CrearTablaInteres rows, so valid dates should keep the same text as now. Tests should pin the writer's outputs, including the invalid and five-digit cases. I still need to check that the pattern constant LocalePush receives really is "dd/MM/yyyy".